When a target file can't be created, the error only says "Cannot create file X" and gives no reason. Users can't tell whether the file is read-only, the path is a directory, or a parent folder is missing. The error should also name the offending path and give the reason.

Today a failed create reports only the headline "Cannot create file " plus the target. This test loops over a read-only file, a directory, a path under a missing folder and an empty string, and expects that one message for all four. Those failures have different causes and need different fixes. The reason should come as a second detail line naming the path at fault, and for a missing parent that path is the folder ("missing/"), not the file. The read-only and directory cases read "is read-only" and "is a directory", which are probably our own wording. The missing folder uses the system's "No such file or directory".

I'll turn the loop into a table of target and expected detail and pass the detail to ExpectError, which probably needs an overload taking a detail argument. The empty path keeps only the headline, because there is no sensible detail for it. The checks that the read-only file still reads "keep", the folder stays a directory and no stray entries remain stay as they are. Related tests for locked folders, write limits and the CLI output need the same detail line.